The retract task module still does its own ad-hoc Python plumbing while the neighbouring extension modules have moved to shared helpers. It imports modules directly through nanobind, builds Python strings from C strings (which silently cuts text at an embedded NUL), and reads an output's `type` in its own way. That way a `type` of None may not behave as it does in the load path. The retract task should follow the same conventions as the other modules so the same inputs give the same results everywhere, with no change to what users see.

Today the retract module calls `nb::module_::import_` in about twenty places: for `os`, `builtins`, `shutil`, the quorix task and extraction modules, the dbt selector, node types, tracking and the runnable base class, and the client library probe in `client_library`. Other modules have started going through `quorix::py::import_module` from `quorix/py/imports.hpp`, and one of them already includes that header. Having two import paths means any policy that shared helper carries only applies to some of the codebase. So I'll include the header here and route every import through it, including the preload loop in `NB_MODULE` and the `static_method` helper.

I need to keep `client_library` working. It catches `nb::python_error` and returns `std::nullopt` only when the error matches `PyExc_ImportError`. That depends on the helper surfacing a failed import as a `python_error` carrying the original exception type. I should confirm that in `imports.hpp` before relying on it. If the helper wrapped or translated the error, the optional-library probe would start throwing instead of skipping.

The string construction is a real correctness issue, not just style. `nb::str(name.substr(9).c_str())` in `clean_cache` and `nb::str(profiles_dir.c_str())` in `run` stop at the first NUL byte. A table name or a profiles directory with an embedded NUL would then be compared or used in truncated form. In `clean_cache` that could match the wrong model name against the `__model__` tables. The length-aware `qpy::py_text` builds from data and size, as the local copy being retired elsewhere does. Using it keeps the full text. `progress_line`, `skip` and the other message builders probably don't need this, since they already go through other helpers.

The output type is the subtler part. In `remove_model` the adapter type comes from `qpy::get_or(target_config, "type", nb::str(""))`. That probably hands back None when the key is present but set to None, rather than the empty string. The load path's `deliver` treats absent and None alike as "". I'll use `qpy::output_type` so retract sees the same value. That value then feeds `is_bucket_type`, `drop_from_target` and the filesystem branch, and those should get a string, not None. It is worth checking what those callers did with None before, because the skip messages that print the type could change wording slightly.

I prefer the shared helpers over fixing each call site locally, for example by writing `nb::str(data, size)` inline or adding an is_none check next to `get_or`. Local fixes are exactly how the modules drifted apart. Beyond the new include, this file needs no other new header. The neighbouring modules get the same import treatment, and one retires its private `py_text`, `attr_or_none` and `attr_text` for the shared versions.

Tests should cover a few things. First, a profile whose target `type` is explicitly None: the model should be skipped or handled exactly as when `type` is missing, with no crash on a None reaching the translator. Second, `clean_cache` should still drop only the `__model__`-prefixed tables whose suffix names a current model. Third, a missing optional client library should still produce the "not available" skip rather than an exception. A string check that a profiles directory round-trips unchanged through `run` would cover the length-aware conversion.